Some FITS files still reach IRAF's FITS kernel in forms it does not survive. A sound primary can be followed by a damaged extension, which the kernel reads when given the plain name or "[1]". A sound file can name a table extension, or hold several units under a plain name, and IRAF does not free what it took for those opens. An image of 64-bit integers opens, but IRAF has no pixel size for it. Each of these should be refused with IRAF's own error code and message, while the primary and the header still stay usable.

Right now the opening code works out how far IRAF will read from a single unit number, through unit_of. A name with no bracket, or a unit chosen by name, counts as unit 0. That means a plain name is checked only as far as the primary. IRAF's FITS kernel does more than that: given a plain name it goes looking for extensions, so it reads through every unit of the file. When an extension is damaged, the kernel hits it with none of our checks run first. I am moving the opening side over to a reach that says whether every unit gets read. These tests pin down what callers see once that is done.

The first new test covers damaged extensions behind a sound primary. The fixture also writes the damaged-extension files, and the test walks through each one in a fixed order of names. It opens "[0]" first and again last, with the plain name twice, "[1]" twice and "[1][1:2,*]" in between. The "[0]" opens must succeed and read FILTER as F555W. Every other name must fail with the file's code and its per-name message from MessageFor. Repeating names, and opening the primary both before and after the refusals, checks two things: a refused open leaves nothing behind that spoils a later one, and the same refusal comes back each time. The name with a section shows the refusal does not depend on anything after the unit selector.

The second test covers refusals IRAF makes itself on sound files. IRAF returns an error there, but it does not free what it allocated, so the wrapper has to refuse first with the same code and text. Those are 824 with "Illegal image type (extension)" for a table extension opened as "[1]". For a plain name on a file of several units, it is 1113 with "FXF: must specify which FITS extension". I try that plain name on both the image-then-table file and a two-image file. Then, so the check is not simply refusing anything with extensions, "[1]" of the two-image file must still open cleanly.

The third test is about pixel type. A FITS image with BITPIX 64 gives a pixel type that IRAF has no size for, and IRAF would divide by zero when it sized a pixel buffer. The header side has to keep working, so imglen along axis 1 must still return 2. Line, section and next-line reads must each fail with 1117, "FXF: pak_data: image datatype not supported", followed by the path. I cover c_imgl2r, c_imgs2d and c_imgnls because they reach pixels by different routes. Unmapping afterwards must leave no error, which pins down that the handle stays sound after a refused read.

I considered grouping these failures with the existing list of broken files. That list is opened in forms where the whole file is refused. The damaged-extension files need a different expectation, because the primary opens and only some names fail. So they get their own list and their own test. Whether a name is expected to open depends on whether it names "[0]".

Outside this file, the helper library needs the new file builders and DamagedExtensionFiles, with a message per name. The opening code needs reach_of in place of unit_of. New images and new copies count as reaching every unit, since they are appended after the last one. The end-to-end tool test should probably also run each hostile file between two good ones, to confirm the run keeps going.